When the fax intake resumes a job after a crash, it reuses the job name recorded next to the received fax. If that recorded name is not one the intake would ever produce, such as one with a path part, a space, a line break or nothing at all, it should be ignored and a fresh name made, with nothing landing in backup. Also, at startup the intake should remove only its own half-written leftovers in the inbox, never a receiver's in-progress files.

Today the intake writes the chosen job name into a `.job` file beside the fax before it makes the ticket. After a crash it makes the job under that written name, which the existing crash test relies on. Whatever is in that file is probably taken as it stands. So a name like "../backup/forged" could put output outside the work folder, and a name with a space, a newline or no text could give a broken job. The fix is to accept a written name only if it has exactly the shape the intake itself produces. Anything else gets treated as if no name had been written, and a new name is made from the time and the number.

I prefer checking the shape over trying to clean up odd names. A cleaned name is still not one the intake chose, and resuming under it gains nothing. The startup cleanup needs the same care. A job name killed halfway through writing sits as a hidden temp such as ".rx-1.job.Ab12Cd", and that is the intake's to delete. Hidden receiver files like ".rx-2.tif" and ".rx-2.json.tmp", or an unrelated ".notes.job", are not. The cleanup probably still needs a look to match only that temp pattern.

The tests should loop over forged names, including the empty one. Each run should leave the inbox and backup empty and three files in work, the first starting with the expected timestamped name. A second test should put one intake temp and three foreign hidden files in the inbox, start the intake, and check that exactly the three foreign files remain.